The X11 driver tests are flaky. They wait on fixed sleeps and hand-rolled retry loops, for example when reconnecting to an X server that is resetting, and they poll for another client's events without making sure that client's requests reached the server. The tests should instead wait on real conditions, so they pass reliably on slow or loaded machines.

Right now DriverTest::SetUp retries X11Driver::Open up to 100 times with 20 ms sleeps, because the server refuses connections while it resets after the previous test's client leaves. That gives a fixed budget that may or may not be enough. The other test files are moving to a shared testwait::WaitUntil helper, so I'll express this wait as a WaitUntil on Open returning non-null, assigning driver inside the predicate. The existing ASSERT_TRUE(driver) still reports the failure. I need to check that this file already includes the wait header. The lambda captures driver by reference, so the last successful Open sticks.

OtherClient::NextEvent polls XCheckTypedWindowEvent until a deadline. XCheckTypedWindowEvent looks at the event queue and at events already available on the connection, and flushes the output buffer when it finds no match. If the client's own requests are still sitting in its output buffer, the events they cause come only after a check has flushed them. An XSync before the loop flushes the requests and waits for the server to handle them. A test should show that an event caused by the other client's own request is found right away.